32-bit BMPs whose fourth byte is not alpha (often just 0) should encode as fully opaque pixels, and should do so at the same speed as BGRA or RGBA input. Today they do not go through the fast, as-stored encoding that those layouts use. Every encoder path, vector or portable, needs to handle this input. It must give the same result as BGRA input with alpha set to 255, whatever the pixel count or output alignment.

Today `RowEncoder` encodes as stored only for 8-bit BGRA, BGR, RGBA and unkeyed RGB. A `kBgrx` form probably falls through to `PixelWidening`, which copies the row into `widened_` and then calls the BGRA encoder. That is an extra pass over memory. I can skip it by forcing alpha at load time. In the portable `Load` I OR the alpha bytes of the word with 0xFF when a new `kOpaque` template flag is set. In the SSSE3 `EncodeFour` I OR 0xFF000000 into each lane before the shuffles. The tails then go to a new portable `EncodeBgrxPortable`. I prefer this to a separate fix-up pass because the OR costs nothing next to the load. `Encoders` gets an `encode_bgrx` member, and `RowEncoder` counts `kBgrx` as stored and dispatches to it. Every path in the encoders list has to fill that member, or the parameterised tests will call a null pointer. While I am in the BMP source, `BandHasAlpha` can also OR 64-bit words instead of single bytes, with care for an odd final pixel.

The test has to cover every path and run through the 8-pixel loop, the 4-pixel step and the single-pixel tail. So the counts run from 0 to 8191, including values just around the vector widths, and the output offset runs from 0 to 3 to break alignment. The expected bytes are the random input with every fourth byte set to 0xFF, passed through `ReferenceEncoding`. Guard bytes around the output catch stray writes. The input sits in a heap buffer of exactly 4·count bytes, so a sanitizer catches any read past its end.